When Sequate is killed while handing an ECO file to PowerPCB (from the task manager, a crash or a power cut), its private "sequate-eco-…" folder stays in the temporary folder forever. Any half-written file inside it stays too. Each such run leaves more litter behind, and nothing ever removes it. Sequate should clear out these abandoned hand-off folders the next time it makes one. It must leave alone any folder still in use by a running Sequate, any folder the user was told to keep, links, other users' folders and anything else that merely looks similar.

Today the PrivateFolder constructor creates the folder with mkdtemp from the pattern "sequate-eco-XXXXXX" under systemTemporaryFolder(). The destructor removes it with remove_all unless mRemoved is set. That covers every orderly exit, but a process killed with SIGKILL or by the task manager never runs a destructor. Its folder, and any temporary file a write was in the middle of, is left behind. Nothing ever looks at those folders again, because the name tells nothing about who made it or whether that maker is still alive.

So the name has to carry the maker. I'll put the process id into it: the prefix, then currentProcess(), then "-XXXXXX" for mkdtemp. A small parser, makerOf, takes a filename and returns the pid only when the name has exactly that shape. That means the prefix, a positive integer read with from_chars, and then a remainder of exactly seven characters starting with a dash. Names from earlier versions, which have no pid, come back as nullopt and are left alone. Their owner can't be told apart from a live one, and guessing would risk deleting a folder in use.

Before making its own folder, the constructor sweeps the temporary directory. It skips an entry when the pid is our own, or when the process still runs. On POSIX, kill(pid, 0) counts EPERM as running. On Windows, an OpenProcess failure other than ERROR_INVALID_PARAMETER counts as running, and so does an exit code of STILL_ACTIVE. It also skips the entry when ownFolder fails, or when a marker file is present. ownFolder uses lstat on POSIX, so it needs a real directory owned by geteuid and a symlink never qualifies. On Windows it needs a directory attribute without the reparse-point bit. Every error is swallowed: a sweep that cannot read the parent or remove an entry must never stop the hand-off itself. Reusing a pid only errs toward keeping a folder, which is the harmless direction.

The case I can't tell from the name alone is a folder deliberately left for the user, whose path they were shown. That folder belongs to the user, not the sweep. A new keep() method sets mRemoved so the destructor doesn't delete it, and it writes an empty ".kept" file inside. The sweep honours that file. The callers that currently leave a folder behind on purpose still need a look, so that they go through keep() rather than setting the flag some other way.

The sweep scans fs::temp_directory_path while the folder is created under systemTemporaryFolder(). I should check that the two agree, since the latter probably makes the path absolute. The existing tests match "sequate-eco-......" in paths and messages, and they need the new shape. The read test can pin the exact getpid(). The error-message tests can accept any digits.

A test should fork a child and reap it, so its pid is certainly dead. It should then build folders under the test's temporary folder. One belongs to the dead child and holds a leftover ".amp.eco.sequate-…tmp" file, and it must disappear. A dead child's folder with ".kept" must stay. So must a folder named after the parent pid (alive), an old-style name without a pid, and a symlink bearing a dead pid's name. Making a new PrivateFolder triggers the sweep. Another user's folder is worth covering too, if the test can arrange one.